The test and benchmark sources do not follow one layout. Lines run past a shorter column limit, empty constructor bodies are written in different ways, and continuation indents vary. The code should be reformatted to one consistent style, so that reviews show only real changes and not layout noise.

This is a pure reformatting pass, and behaviour must not change. In this fixture, the MivctlOnSimulator constructor has an empty body written as {}. The mivctl helper builds the runMivctl call on one line: the --port argument with sim.portPath(), then the caller's arguments, a 60000 timeout, empty extras and folder.path(). That line is wider than the column limit the other sources are now being brought to. I wrap the call after the timeout and align the remaining arguments under the opening parenthesis. I write the empty body as { } with a space. The arguments and their order stay exactly the same.

The sibling test fixtures and the scan benchmark get the same treatment, with wrapped argument lists, deeper continuation indents and the same empty-body style. The cleaner fix is probably to apply the project's formatter configuration rather than edit by hand, so the result stays reproducible. No new tests are needed. The existing suites should build and pass unchanged, which shows that nothing but whitespace moved.